When a property dialog shows lengths in inches with three decimals, pressing OK without touching anything can still nudge an object's position, size, margin or radius. The value is rounded for display and then re-parsed. Confirming a dialog unchanged must leave every length exactly as it was.

Today CFieldReader::Length only runs the field text through m_unit.Parse. Three decimals of an inch cannot hold every 0.01 mm value, so the text the dialog formatted comes back as a slightly different length, and the object moves even though the user never edited the field. My fix is to let the reader remember, per control id, the length that field displayed. If the trimmed text still equals m_unit.Format of that remembered length, Length returns the stored value instead of parsing the text. I'm choosing this over making the unit's formatting finer because the user would then see noisy decimals. It is also better than comparing parsed values with a tolerance, which would wrongly swallow small edits the user really made.

A std::map from field to length stays private. Every caller needs to register what it showed before reading. That covers position and height in CTextPropRules, position and margins in CTextBlockRules, width in CTextRules, and inner radius in CFanTextRules. CPropertiesRules must keep the loaded values so that Apply can register them. ClampedLength and LengthInRange probably go through Length, but that still needs a look. Tests should pin down that unchanged text returns the exact original 0.01 mm value, and that edited text, or text that only differs by surrounding whitespace, is handled as intended.